At start-up, Qt's own texts (message-box buttons, edit menus, file dialogs) can still appear in the default language, and the window caption with the version is not used as the application's title or the tray icon's hint. Both should be in place right after start-up, before any such dialog or the tray can show them.

Today the player view interface has Language_Change, which the window uses to translate itself and to fill the skinned-controls text table that feeds Qt's standard texts. That table is therefore only ready when the whole window is translated. Nothing sets the application display name or the tray tooltip from the caption. I am splitting the skin-text step out of MainWindow::Language_Change into its own call, translateSkinTexts, which still returns early when there is no language. I am also adding applyTitle, which puts windowTitle() into QGuiApplication's display name and, if a tray icon exists, into its tooltip. Both go on IPlayerView with no-op versions in NullPlayerView, and MainWindowView forwards them.

Player::FormCreate calls both early, after setSilence. Keeping them separate from Language_Change lets start-up order them explicitly. One test should pin the order translateSkinTexts, applyTitle, Language_Change. Another should check that the display name equals the caption and that the caption ends with the version.